Failures from file and data operations come back only as plain message strings. Callers therefore cannot tell what kind of failure happened, for example a refused name versus a broken file, without parsing the text. Each failure should carry a category alongside its human-readable message, so callers can react to the kind of failure while the dialogs keep showing the same text.

Today Result and Status carry a bare std::string as their error. Most callers pass error() straight to m_dialogs.refuse or push it into a problems list. Helpers like saveUserListChanges build longer messages by concatenating saved.error() and restored.error(). Nothing records whether the failure was a refusal or an I/O problem, so any branching on kind would mean matching message text. I am turning the error into a structured value with a kind and a message, and failure() will take both.

Every site that shows text now reads error().message. Every site that wraps an error has to pass the inner kind through and prefix only the message. saveUserListChanges keeps saved's kind and appends the restore outcome to the message. It uses restored's message, not its kind, because the save is the primary failure. Elsewhere ensureManual gets a small helper that keeps the original kind. createTemporaryBeside should probably return a Result instead of filling an out-string. Tests should check that wrapped errors keep the inner kind and that the user-visible message text is unchanged.